When a session's command is slow to print, the foreground watch can see the run start before the shell's prompt output is read. A "D" mark that belongs to the prompt (no "C" before it) then ends that run with the wrong exit code. Such prompt-only "D" marks should never end a run.

In handle_chunk, a CommandStarted mark sets marks_seen and calls mark_started. Every other mark calls finish_run with its exit code, with no check that a "C" came before it. The existing test only passes because, without a delay, nothing has started a run when the stray "D" arrives. If the foreground watch has already marked the run started, for example during a leading sleep, the prompt's "D;7" ends it early with code 7. I'll track in ReaderState whether a "C" has come after the last "D" (command_marked). A "D" only finishes a run when that flag is set, and it clears the flag. I use this instead of relying on marks_seen, because marks_seen never resets and cannot pair each "D" with its "C".

The test should start with a sleep so the watch sees the command running before "a\033]133;D;7…" is read. It should still expect the run to end with code 3 from the "D" after the "C".